After a restart the restored state knows the current user preset only by its name and its position, not by its file path. The preset manager then reports no file of its own for that preset. The name-based lookup exists only in the editor. Quick save and delete should still find the preset's own file by its name at its position, so that they work after a restart. They must still never touch another preset that has shifted into that position.

Today `currentUserFile` returns an empty File whenever the identity has no path, and a restored state never carries one. The editor works around this with `currentPresetFile`. That function falls back to comparing the listed file's name without its extension against the current name. As a result `PresetManager::quickSave` and `deleteCurrent`, which depend on the manager's own answer, probably refuse after a restart, and only the editor's duplicate logic gets it right. I'll move the fallback into `currentUserFile`. When a path is known, the case-sensitive same-path check stays. When no path is known, the listed file at that position counts only if its name without the extension equals the preset name exactly. Then the editor can drop `currentPresetFile` and switch on `presets.quickSave()` and `presets.deleteCurrent()`, keeping its failure messages. A failed attempt changes nothing, so `currentUserFile` still names the file that was tried.

Edge cases to pin in a manager test: the right name at the right position matches. Another preset's name, the right name at another preset's position, a different letter case, a position past the end of the list, a factory index and -1 must all give an empty File. At a mismatched position, quickSave must ask for a name and delete must leave the other file untouched. An editor test should restart, quick-save without any dialog, and confirm the file was overwritten.